Program changes and pitch bends are turned into stored records in two places: the fact gatherer and the plain report's reader. Each builds them by hand with its own copy of the tick clamping and masking. The two copies can drift, and then the performance and the report would disagree about the same event. Both should read a program change or bend into exactly the same values from a single definition.

Today `FactGatherer::event` and `read_other` each build a `ProgramChange` and a `PitchBend` inline. The tick is clamped to `MAX_EVENT_TICK` and masked again. The channel is masked to 4 bits and the program to 7. The bend value is assembled as `velocity << 7 | note`, masked to 14 bits. This file even carries its own anonymous-namespace `event_tick`, alongside the one the report side already uses. I'll declare two functions next to the struct definitions, `program_change_at` and `pitch_bend_at`, and define them beside `read_other`, where `event_tick` already lives. Both call sites then use them, the local `event_tick` goes away, and the case blocks no longer need braces. A forward declaration of `MidiEvent` keeps the header from pulling in the reader.

Classifying status nibbles is duplicated in the same way across `any_event` and the quick readers. So I'll fold that into one `channel_kind` that maps the pressures to `other`. The quick paths used to fall through to `pitch_bend` for anything unmatched. That is still fine, since `is_quick_status` is described as admitting only note, controller and bend statuses, but it needs a look. Tests should check that a program or bend past `MAX_EVENT_TICK` lands at that tick. They should check the 14-bit bend assembly, and that both readers store identical records for the same file.